The version grammar's plumbing is tangled. The run that keeps errors lives in the error header. The silent run lives in the combinator header. `Result` and UTF-8 decoding sit under `package/version`, although nothing about them is version-specific. The combinators take any type at all as a "run". The report builder takes a list of errors, yet a parse only ever has one. The result types should come from a shared text library. Both runs should share one home and one clear interface, so that a wrong type fails at compile time. Reports should be built from the single error directly.

Today every combinator here (`test_char`, `test_set`, `test_class`, `repeat`, `separated`) is a template over an unconstrained `class Run`. Two types are expected to fill it. One is `Recognizer`, defined in this header, which moves the cursor and drops every `record_error`. The other is `GrammarRun`, defined next to `GrammarError`, which keeps one pending error per label depth. `recognise_or_explain` runs the rule on a `Recognizer` first. Only on refusal does it rerun on a `GrammarRun` and take the failure. `to_parse_result` then wraps that single `GrammarError` in a `std::vector` because `make_parse_error` wants a list. `GrammarRun::finish_run` does the same wrapping.

The trouble is mostly coupling and an interface that exists only by convention. The error header drags in the result header just so the run can live beside the error. Nothing states what a run must provide: `at_end`, `text`, `cursor`, `advance`, `peek`, `record_error`, `run_labelled`, `check_end`. A mistake therefore shows up deep inside an instantiation. The dot-separated header has to list `extern template` declarations for each run type by hand. The vector is pure ceremony, since the design only ever keeps one error.

My plan is to put `GrammarRun` and `Recognizer` together in a run header and define a `RuleRun` concept there. Every combinator, and `parse_dot_separated_list`, will take `template <RuleRun Run>`. I prefer a concept to a common base class with virtual calls. The whole point of this file is that rules inline down to a plain loop, and virtual dispatch would undo that. `Result`, `failure`, `DecodedChar` and `TextSink` move to the shared `text` namespace, so this file includes `text/result.hpp` and qualifies them. `make_parse_error` takes the one `GrammarError`, and `to_parse_result` passes `outcome.error()` straight through. `finish_run` and `pending()` go away; `take_failure` becomes the only way to read a run's error.

There are edge cases to watch. `take_failure` returns a fallback at the cursor when nothing is pending, so callers that used `pending()` to test for "no error" need rethinking. I also still need to check how `make_parse_error` takes its argument, since `outcome` is an lvalue here. Dropping the `extern template` lines means the definition of `parse_dot_separated_list` must be visible in the header, or instantiated explicitly somewhere else; that still needs a look. `Recognizer`'s no-op `record_error` takes only a single `ExpectedPattern`. The concept has to accept both runs as they are, or the silent run has to grow matching overloads.

Everything that names the old headers or the unqualified `Result`/`failure`/`TextSink`/`DecodedChar` has to follow. The dot-separated header is one example, and probably the other version parts and their sources too. The grammar-run tests include the new header.

In the tests, reading through `take_failure` is the natural substitute for the removed `pending_of` helper. The spilled-list test then needs two fresh runs, one to check the twenty items and one to check that a further record at a later position starts a new list. Both are built through a shared helper so the expected words stay consistent. The furthest-error, found-and-span and merge cases should keep their expectations unchanged, since the rules themselves don't change. I'd also like a parse-level test showing that a refused text yields the same report as before through the single-error path.